Every drag or click in the board editor repaints the whole view when it ends, even when only a few objects have changed. On large boards this makes simple edits feel slow. Edits should repaint only what they changed, and a plain click should repaint very little. Edits that touch many pieces must stay fast too. Separately, copying a large selection to the clipboard can produce a huge bitmap that costs a lot of memory. The clipboard picture should stay within a fixed pixel budget however big the selection is, while small selections keep their usual scale.

At the end of EndDrag there is an unconditional viewport()->update(), so every drag, click or palette placement repaints the whole viewport. The edits already report what they change through RepaintObject. Outside a simulation run, that call passes each object's area straight to viewport()->update(area). The full update hides those precise areas. I want to drop it and rely on the per-object areas. The one place that does not call RepaintObject is the branch that opens EditProperties on a freshly placed device. Its properties dialog can change how the device looks, so I call RepaintObject on it right after.

Removing the full update exposes a cost. When run through RepaintObject, an edit that touches many objects, such as dragging everything, adds dozens or hundreds of rectangles to the update region one at a time. Each addition costs time proportional to the rectangles already there. The simulation path already avoids this by collecting into dirty_. Outside a run I take a lighter route: count the areas asked for since the last paint and keep their bounding rectangle. Up to MaxClipRects I pass the exact area. Past that I pass the bounding box, so the region collapses to one rectangle instead of growing. paintEvent resets the count and the bounds, so the next burst starts fresh. The bounding box may repaint more than needed, but only after many areas have been asked for.

For the clipboard, PaintSelection currently limits only the longer side: ppu is at most 4000·254 divided by that side. A square selection can therefore reach 4000 by 4000 pixels. For a very large selection the int truncation could even give ppu 0. I will limit the area instead. I take ppu as 254·sqrt(4e6 / area), capped at 80 as before and floored at 1, so the image stays within about 4 million pixels (16 MB in ARGB32). Small selections keep 80 pixels per 254 units.

Tests should check two things. First, a click repaints only a small region, and after drags, wire splits and select-all drags the screen built from the painted regions alone matches a full repaint. The board needs more pieces than MaxClipRects for the bounding-box path to be exercised. Second, copying a board-wide selection yields a PNG that is under 4 million pixels but close to that bound.